On the graph page, a right double-click switches the chart style (for example from lines to bars), but it also pops up the right-click context menu, which then has to be dismissed. That is jarring and gets in the way of the gesture. A single right-click should still open the menu. A right double-click should only change the style and show no menu. The next ordinary right-click afterwards must open the menu as usual.

Today the context menu probably opens in response to the right-button release. The double-click handler toggles the style, and the release that ends the double-click sequence still reaches the menu code, so both happen. My fix is to have the double-click path mark that the next right release should be swallowed, with the menu path checking and honouring that mark. A boolean member, swallowRightRelease_, is the simplest carrier. The important edge case is a stale flag: if it were only ever cleared by the release it suppresses, an interrupted sequence could leave it set and eat a later legitimate click. So every right-button press clears it in mousePressEvent before the inputIgnored and drawn_ checks. That way each fresh right press starts clean, and only a double-click arriving after that press can set it again. I still need to confirm where the menu is actually triggered, on release or via a context-menu event, and put the check there.

The test must drive real event timing, so it uses a QTimer that polls QApplication::activePopupWidget. It counts menus that contain "Random Overlay" and closes them, because an open popup would otherwise block. It waits longer than the double-click interval between steps so clicks are not merged. It pins down three things. A single right-click opens one menu and leaves the style as lines. A right double-click opens no further menu but switches to bars. A subsequent single right-click opens the menu again, which proves the flag does not linger.